A knob skin whose manifest gives a huge negative start angle, such as -1e12 degrees, makes setSkin hang. It keeps adding a full turn to a float that no longer changes. Values that are not finite as a float, such as ±1e300, also get through. Skins come from outside files, so such a manifest should still give a usable rotary travel: the fallback when the angles are not finite, otherwise a start in [0, 2π) that keeps its place within the turn.

Today setSkin takes the angles from skin->manifest.knobAngles(fallback) and then adds 6.2831855f to both start and end until start is no longer negative. Once start is around -1e8 radians or lower, adding one turn to a float does nothing, so the loop never ends. An angle that overflows to -infinity never reaches zero either, and NaN slips past every comparison. So I first reject any start or end that is not finite and use the existing fallback range, the same result as a missing key.

For large finite negatives I could use fmod, but I want the rest of the code to stay the same. So below -16 turns I add ceil(-start/turn) whole turns at once, in double, to both ends. That brings start into [0, 2π), and the existing loop then handles any rounding left over. Angles only a few turns negative still go through the loop alone, while -30000°, about 83 turns negative, takes the whole-turn step first, and it should still come out as 240°. Tests should cover a -1e12 start (start ends in [0, 2π) and end is at least start), the ±1e300 fallback, and the -30000° mapping.